Today the only way to get a window fitted onto the screen is to let the docking utilities resize and move it. Other code sometimes needs to know, before anything moves, where a window would end up if it were placed at a given spot: for example, to check a stored or proposed place, or to show a window there. That code has nowhere to ask. It would have to copy the fitting rules: frame margins, the screen the frame lies on, the available area, the minimum size. Such a copy would drift from what the real fitting does. A side-effect-free query that gives the same answer as the fit itself is wanted.

`TDockingUtils::FitOnScreen` does everything in one body. It bails out for null, maximized or full-screen windows. It arms a `TFitWhenFramed` helper when the frame margins are still unknown on a hidden window. It picks the inside size, which is the size hint expanded to the minimum size when `keepPlace` is set and the window has not been resized, and otherwise the current size. It grows that size by `FrameMarginsOf`. It chooses the screen: the window's own screen or the primary one under `keepPlace`, otherwise `ScreenOf(frame, window)`. It then calls `IdeCore::FitPlaceToArea` with the minimum size plus margins, and finally resizes and, without `keepPlace`, moves the window. The computation and the side effects are tangled together, so nothing can ask "what would the fit be" without changing the window.

I'll pull the pure part into an anonymous-namespace helper, `FittedPlace`. It takes the window, a place given as the frame's corner plus the inside's size, and `keepPlace`, and it returns the fitted place in the same convention. It grows by the margins, fits, and shrinks back. When no screen is found it returns the place unchanged, matching the old early return. `FitOnScreen` keeps the guard, the `TFitWhenFramed` arming and the inside-size choice. It builds a place from `pos()` and that size, compares the helper's result with it, and resizes and moves as before. Its behaviour should stay the same.

The new public entry, `FittedOnScreen`, always fits without `keepPlace`, since the query is about a place the caller names. A null window gives back the place untouched. I deliberately keep the margin-arming and the maximized or full-screen guard out of the query, because a query should not attach objects to the window. The header needs `QRect` included and a declaration with a comment tying it to `FitOnScreen`.

Tests should cover several points. A place already inside the available area comes back equal. A place partly off-screen is pulled in just as `FitOnScreen` would move the window. An oversized place shrinks but never below the minimum size hint. A null window returns the input. Calling the query must not move or resize the window.